When a file is to be saved into a system folder such as /proc or /sys, the Bulgarian explanation of why saving fails is misleading. The message should instead say plainly that this is a system folder where files cannot be stored, and suggest saving somewhere else.

`reasonFor` checks a target path in order: first a missing folder, then `::access` with `W_OK | X_OK` on the folder, then a write-protected file. Only after those does it build a `QStorageInfo` for the folder and compare `bytesAvailable()` with `size + 4096`. For a path under /proc, the folder exists, so the user probably gets a permission or read-only message from the `access` branch. If that check passes, they likely get "not enough space" instead. Neither message tells them that nothing can ever be stored there. Such pseudo-filesystems report no size at all, so a `bytesTotal()` of zero or less is a reliable sign.

I will build the `QStorageInfo` right after the missing-folder check and reuse it for the later free-space check. The new check has to come before `access`, or the misleading message wins. I guard it with `isValid()` so that an unknown mount does not trigger it. The test adds a /proc path and expects the message to contain "системна".